The project's headers are moving out of one flat directory into subfolders by area: document, files, host, model, reply, texts and answers. Source files still include them by bare name. They need to follow the new layout so the build keeps working. The includes and formatting should also stay consistent across files.

This file includes cmd_box.h, settings.h, survey.h, reply_rtf.h and ui_seam.h by bare name. Once those headers live under document/, files/, model/, reply/ and host/, the bare names stop resolving unless the include path lists every subfolder, and that would hide the new structure. So I give each include its folder prefix. Headers that stay beside this file keep bare names: frm_add_data.h, later_windows.h, reply_colours.h and window_records.h. widgets/modal_point.h already has its prefix. I re-sort the block alphabetically by full path, so the moved headers fall in among the local ones.

Every file including a moved header needs the same edit, so the other frmAddData, frmMain, frmQuota and save-interval sources change together. The same formatter pass puts two spaces before the trailing namespace comments. It also joins or wraps a few long lines elsewhere without changing behaviour. No new test applies: a clean build is the check, plus a search for any leftover bare includes of moved headers.